When the desktop has no tray host, the companion answers "unready" straight away. Today it is probably still treated as never having answered: once the ready wait runs out it is dropped and started again every few seconds for as long as the program runs. Runs that end without any answer, such as when there is no desktop user or the companion cannot start, are also retried every 5 seconds with no end. The companion should be kept once it has answered either way. Closing the window should minimise it while there is no icon, and hide it again once a host appears. Runs that keep failing should be retried more and more slowly, up to a cap.

The supervisor loop runs a companion with `runDesktop`, logs any error unless the context is done, and then always sleeps `restartPause`, 5 seconds by default, before the next run. In `act`, a "ready" message stops the ready timer and sets `ready`. An "unready" message only deals with restoring the window; it leaves the timer running. So a companion with no icon host is alive and talking, but as far as I can tell the ready wait still runs out, the run is given up, and a fresh process starts a few seconds later. That repeats for the whole life of the program. A companion that cannot start at all loops the same way at a fixed 5 second pace.

The fix comes down to one idea: "answered" is different from "ready". I'll add an atomic `answered` to `desktopManager`. Both the "ready" and "unready" branches in `act` set it, and both stop the timer. The supervisor clears it at the start of each run, so it always describes the current companion. A companion that said "unready" then lives until its connection ends. When a host later appears it sends "ready", and that takes the normal path. On close, the window should be minimised while `ready` is false and hidden once it is true. The unit test expects that from `beforeClose`, so the hide-window hook probably already decides on `ready`. I still need to check it, because hiding to an icon nobody sees is the real harm to the user.

For the retry pace I'll count runs in a row that ended without an answer, and reset the count to zero when a run did answer. The pause comes from a small free function, `restartPauseAfter(limits, failed)`, rather than being worked out inline, so I can test it on its own. It returns `restartPause` when `failed` is 0 or 1, and doubles it for each failed run past the first. The result is capped at a new `maxRestartPause` of 300000 ms. I chose a plain doubling and not a stretched-out ready wait, because the problem is failed runs piling up, not how long one run waits. A companion that answered and then crashed should still come back at the normal pace, so a reset of the count is right.

There are edge cases. With a huge `failed`, such as 1000, repeated doubling would overflow. I have to stop doubling once the cap is reached, or clamp the shift count, and not compute 2^n. If someone sets the cap below `restartPause`, the first pause must not shrink. The function should return at least `restartPause`, so `failed = 3` with a 100 ms cap still gives 5000 ms.

The unit tests pin the pause table: 0 and 1 give 5 s, 2 gives 10 s, 4 gives 40 s, 7 is capped at 300 s because 320 s is over the cap, and 1000 stays at 300 s. They also cover the case of a cap below the first pause. A window test drives `serveCompanion` over a socketpair with a shortened `readyWait`. It sends "unready", waits for `answered`, then sleeps well past the ready wait and checks that the connection has not ended and `ready` is still false. It then checks that `beforeClose` issues "minimize" and leaves `hidden` unset. After that it sends "ready" and expects "hide". Once the companion closes, `ready` should be false again.

An end-to-end test with the real companion should also confirm that `runs` stays at 1 across several waits. It should cover two setups: a bus with no status-notifier watcher, and no session bus at all. When a watcher appears later, the icon should show up and closing should hide the window again.